Extracting line objects from a drawing is slower than it needs to be. Every token outside an "&L" section goes through the tokenizer one at a time, only to be compared with "&L" and dropped. Reaching the next section marker should cost little more than a scan of the bytes.

Today extractLineObjects calls next() on every token and compares each one with "&L". Each call looks up the token's start and end in the separator bitmap and builds a string_view, even though almost all of these tokens are thrown away. I want TokenReader to skip ahead to a given word. Inside the buffer, where every token up to lastSeparator_ lies whole, it can memchr for the word's first byte. For each hit it checks that a separator comes before and after and that the bytes match. That trick only works from a position that sits on a separator, because an earlier match might start in the middle of a token. So it runs only when pos_ < lastSeparator_ and isSeparatorAt(pos_). The check of the preceding byte at at - 1 is probably fine, since a hit never comes before pos_, which is itself a separator. A match must also end at or before lastSeparator_.

When the word cannot be found in the buffer, I move pos_ to lastSeparator_. I then take one token with next(), so that a token running into the next fill is read whole. I accept it only if it equals the word and partial_ is not set. A test should count skips for "&" and "&a" at many buffer sizes and compare them with the token counts. That check should catch matches that are prefixes of longer tokens, or that straddle a refill.